When a re-smeared ABINIT run is read and the smearing table is built at the same time as the data sets and coefficients, an error in the data-set check could be reported ahead of, or alongside, an error in the occupations. A run that waited for the table would meet the occupations' error first. The same damaged input should give the same single occupations ERROR on one thread as on several, with nothing from the data set. A damaged data set on its own should still be refused as before. Without this, the diagnosis a user sees depends on timing and thread count.

The production side is in place. For a self-consistent re-smeared run whose table was started ahead, addEigenvaluesAndOccupationsNumbersToKpoints gives the band energies and occupations to the bands immediately. It queues the occupation check with deferChecksBeforeErrors. That holds the run log back, so whatever the data-set reading writes meanwhile can be dropped. settleDeferredChecks then runs the checks under a message capture. On failure it releases the log without keeping it and replays the occupation error, so that error is the only one. What I still need is a test in the damaged-ABINIT corpus that pins this ordering down.

The fixture is si_metal_tphysel_cold with the data set Si.xml, a cold-smeared run re-smeared with Fermi-Dirac. I damage two things. One is an occupation in the _WFK: I overwrite a value at record 28's payload, offset 10 doubles, nudged by 4e-9 so it no longer matches the smearing. The other is Si.xml, by appending a comment, which breaks its MD5 digest.

In the combined case the expected log text is the occupations message. I also assert that the data-set message is absent and that "ERROR: " appears exactly once, by checking that its first find equals its rfind. Checking the expected text alone would let a data-set error sneak in before or after it.

I run each case at 1, 2 and 4 threads. With one thread no table is built ahead, so the ordinary path must give the same answer, and the test guards the claim that both paths agree. Alongside each combined case I keep a data-set-only case expecting the MD5 message. That shows the log held back during the deferral is released and kept when the checks pass, and that the data-set error still reaches the log after the table is waited for. Both cases go through runDamageCorpus with quietControlText, as in the neighbouring tests. The run lambda captures threads and the strings by value, since each case outlives the loop iteration.